Writing a file that is a symbolic link, or copying onto one, does not say what happens today. The wanted behaviour is that the write goes to the file the link leads to, the link stays, and a link that leads nowhere is refused rather than creating a file at its end. A process killed part-way through replacing a set of files can also leave temporaries behind and, on some disks, a target missing for good. At the next start these leftovers should be settled quietly, before the files are read.

The interface promises that writeFileAtomic writes a temporary beside the target, flushes it and renames it over the target. The comment does not say what "the target" means when the path is a symbolic link. If the rename lands on the link's own name, the link is replaced by a plain file and the file it led to is left stale. The contract needs to say that a link, or a chain of links, is followed. The temporary goes beside the file at the end, so the rename stays within that file's folder. A link to nothing must fail instead of quietly making a file. The local file system gets a followLinks helper that bounds the chain and reports a dangling link by name. copyFile and replaceFiles are documented as behaving the same way.

The second part is crash recovery. replaceFiles may hold a target's old content under a ".old" temporary while the new one takes its place, probably when the disk cannot swap two names. A crash in that window leaves the target missing, with its only copy under a hidden name. Today the local code only has removeStaleTemporaries for named targets. I am generalising it to settleLeftovers, which can look at every file in a folder, restores a missing target from its ".old" copy, and optionally removes the other stale temporaries. The public hook is cleanLeftovers(folder). Its default does nothing, because a file system that no other process shares leaves nothing of the kind. Startup calls it on the game folder, the app folder and the ini's folder, after readGameFolder and before readGameVersion.

Edge cases. A temporary whose owner is still running stays. That includes our own pid, which a dead process may once have had. Read-only files, folders and links under such names stay too. A target name that itself contains ".vt-" is parsed from the last marker. Tests should cover the following:
- writing through a link keeps the link and updates the file it leads to;
- a dangling link is refused and nothing is created;
- a missing target with a dead owner's ".old" copy gets its name back;
- a live process's temporaries are left alone.